The runtime cache holder lives on the engine state as `st.queue.caches`. That reads as if the token view and the compiled statement plans belonged to the instruction queue, when they are really indexes over the engine's tables. The headers are also spread over folders whose names no longer fit. The runtime code should reach the cache and the token view where they belong, and include engine state from the model area, without any change in behaviour.

Right now the direct-run header includes `engine/object/engine_state.h`. It reaches the runtime cache through `st.queue.caches.cache`, both in `runs_directly`, which checks `statement_plans` before falling back to `plan_for_direct_run`, and in `run_statement_directly`. The holder sitting under `queue` is misleading. The plans, action kinds and token view are derived from the tables and the nest, not from the queued records. Since the state struct now exposes the holder as `indexes` and engine_state moves to `engine/model`, I switch the include and the two accesses to `st.indexes.cache`. The types, `RuntimeCache` and `StatementPlan`, stay as they are, so the generated code should be identical. I prefer this over keeping a forwarding alias on `queue`. A compatibility alias would keep the wrong mental model alive and would let old spellings creep back in.

Every other user has to move at the same time: the dialog loop, nest_view, the direct-actions source, both token readers, and the moved `output.h`, `errors.h` and `global_queue.h` includes. A grep for `queue.caches` and `engine/object/` should come back empty. No test should need new logic. The existing suite passing, with recognition and direct runs unchanged, is the check, along with a clean build.